The uploader run tests are heavy with repeated scaffolding. Each run declares its own report object and passes it in by hand. Each count query is spelled out as a full SELECT count(*) string. Two small tests repeat setup that a larger test already does: queuing a document during a run, and checking the store's key column while the main program still uses the store. The suite should read as behaviour rather than boilerplate, with fewer near-duplicate tests. It must cover exactly the same behaviour: exit codes, exceptions, audit rows, dedupe and retries.

Today every test in the upload run suite declares a fresh RecordingReport named report, again, plain, refused, idle, later, retry, missing, foreign, unset or offline. It passes that to RunUploader(report, ...) and streams report.All().toStdString() into failure messages. Counting rows in the store goes through StoreCount with a whole "SELECT count(*) AS n FROM ..." string, and exception counts repeat the same query text in several places. The noise hides what each test checks. TheStoreGetsItsKeyColumnAndKeepsWorkingForTheMainProgram and DocumentsQueuedDuringTheRunAreTakenToo each pay for a full run just to check one thing that a neighbouring test could check in passing.

The fixture changes to make this possible. RunUploader keeps one report member, clears its lines and failures at the start of each run, and takes only the checkpoint and busy timeout. Said() gives the std::string for failure messages. StoreRows takes just the FROM clause and an optional bound argument. Exceptions(id) wraps the per-document exception count. Tests then read report after each run instead of naming a new one. Clearing at the start matters. Without it the idle run's check that report.All() equals "No documents await upload." would see every line from the earlier runs in the same test.

I fold the key-column test into EveryQueuedDocumentArrivesOnceWithItsBytesAndAuditRow. That test already uploads three queued documents, so StoreRows on Documents WHERE UploadKey IS NOT NULL should give 3. SqliteDatabase should then see 4 documents, the three uploaded plus the one not queued, with DocumentsToUpload at 0. After that I queue document 5, run again and expect it received once. The audit-row block moves into its own scope so its SqlConnection closes before SqliteDatabase connects and the later runs start. That keeps an open handle out of the way of the main program's database. The idle check comes after this extra run. I still expect "No documents await upload." because document 5 is already uploaded by then.

The queued-during-run case merges into the expired-session test. That test already hooks kStepAfterMarking. I advance the clock there as before, and when the id is the first document I also queue document 3. I then expect documents 1, 2 and 3 received once each and the late one uploaded. Renewing the session must not drop the newly found document. That is the combined behaviour worth pinning down. CannotStartWithoutAStoreOrSettings turns into a loop over a missing path and a foreign file, each with its own local report. That test builds UploadRun directly instead of calling RunUploader. The missing case expects an empty substring, and every QString contains that, so the loop also tightens the foreign case to exactly one failure.

One edge is ALostConnectionEndsTheRunAfterRecordingTheDocument. Its audit check now binds third through StoreRows' "?" parameter, which works because StoreRows binds argument 1. In ABusyStore, the checkpoint and busy timeout move up one argument position. The kill-test file also uses RunUploader with the member report now. Its children go through StartChild, so the NullReport there can go.

Behaviour should match the old tests assertion for assertion. That covers exit codes (kUploadDone, kUploadSomeFailed, kUploadCannotStart), exception counts (2 after a retry, 0 when login fails), audit rows, dedupe by the same key after a busy store, and the lock refusal message starting "Another upload of". The only added checks are the cross-cutting ones from the merges, namely the document counts from the main program's view and the third document taken during the renewed-session run, plus the foreign file's single failure.